The estimation benchmarks report only time per call, so they show nothing about how many heap allocations a call makes. Short-lived Vector and Matrix objects are being changed so that small ones make no allocation, and nothing in the benchmark output can show whether that works or whether it stays working. Every timed benchmark row, for both the drivers and the guarded entry points (one-shot and sweep), should also report the average number of heap allocations per call. That way regressions in allocation behaviour show up next to the timings and can be caught.

Today the benchmark program times four kinds of rows. time_driver runs run_driver at one position, optionally with an error log. guarded_one_shot calls estimate() on the interval. guarded_sweep asks one ClassicEstimation for position after position. drivers_sweep runs the drivers along the same sweep. Each row reports only time, and time_driver also reports reports_per_call. At the same time Vector is getting inline storage for up to 16 elements and Matrix for up to 8 rows, so that the many short-lived copies an estimation makes cost no heap allocation. Whether that holds for a real estimation is exactly what I want the benchmark to show, and time alone is a noisy proxy for it.

The direct way to count is to replace the global operator new in this benchmark executable. The replacement bumps a counter and forwards to malloc. Replacing allocation functions is allowed by the language, and doing it in the benchmark binary keeps the library untouched. I prefer this over instrumenting Vector and Matrix themselves: a per-class counter would miss allocations from std::vector, std::string or anything else a call happens to do, and it would put benchmark machinery into production types. A malloc hook or an external tool would be platform-specific and would sit outside the benchmark table.

All the forms the program can reach need to go through the counter: plain and array new, and their nothrow variants. The Matrix and Vector code uses new (std::nothrow) double[...], so leaving out the nothrow forms would undercount exactly the allocations I care about. Each matching delete, including the sized ones, has to call free, because the memory now comes from malloc. A zero-size request gets one byte, so malloc is never asked for zero bytes. The throwing form raises bad_alloc on null as the standard requires. I am not adding the aligned-new overloads. As far as I know nothing here over-aligns, but that probably needs a look, because an aligned allocation would bypass the counter and pair with the default delete. The counter is an atomic with relaxed ordering. Benchmarks run single-threaded here, but the atomic costs little, and the count only needs to be exact, not ordered.

For measurement, each benchmark function reads the counter just before the timing loop and calls a small helper after it. The helper stores allocations_per_call as the difference divided by state.iterations(), and guards against zero iterations. Reading after setup means the constructed ClassicEstimation, the moments Vector and the context are excluded, so the figure covers the calls themselves. In time_driver the log file is removed after counting, so its allocations do not leak into the row either.

One caveat stays. Google Benchmark may itself allocate inside the loop, or between the reading and the first iteration. Any such allocation is counted and spread over the iterations, so it shows up as a small fractional bias rather than a whole count per call. That is acceptable for spotting regressions. I'll mention at the top of the file that the program replaces global new, so nobody is surprised by it.

For checking, the counter is a benchmark output and not a pass/fail test. I want to see that rows at the usual moment counts drop toward zero once the inline Vector and Matrix storage is in place. The correctness of the inline storage itself belongs in the Vector tests: copy and move on both sides of the inline capacity must keep the elements, and a moved-from vector must be empty and still assignable.